The audit still excuses "neu-2": the version-4 writer puts no copper on the B line, and the Z mark-4 line loses its quantity base. This exception hides real differences for 4>4, 3>4 and 5>4. The audit should check these rows again and report any mismatch.

Today the table Bekannt excuses "neu-2". It covers Z3.RohstoffMengenbasis, roh B.7 to B.9 and every roh Z field on lines A, B and Z, in both Wert and Roh comparisons. Separately, SaetzeVergleichen frees Z3.RohstoffMengenbasis on any copper row when the target is version 4 and the value is "100" or "1000". That check is too loose. It looks only at the value, so a second copper row, or one with another factor, also passes, even though it should stay a Z line of mark 4 with no quantity base. Removing the exception would then leave the audit with a blind spot.

So I am making the two changes together. I drop "neu-2" and narrow the freeing. It should apply only when the row is the first CU row of the record, with factor 0.01, base 100 with value 4 0.01 or base 1000 with value 4 0.001, and a RohstoffBasis below 1000. Whether the writer now really puts copper on the B line still needs a look in the writer code. Tests should cover a qualifying first copper row, a second copper row, a wrong factor, a mismatched value 4, and a base of 1000 or more.